Some archives hold entries whose names the ANSI code page cannot represent. One example is a RAR whose third entry is "тест.txt", which the file list shows as "____.txt". Opening such an entry, or dragging it out of the list, should give the user the file under its real name. The file should go into Temp without errors, with its full content, and it should be removed when the archive is closed. Today the real name is probably lost on the way out, so other programs receive a file with the wrong name. A regression test should lock the fixed behaviour in.

The form stores entry names in ANSI, so FileTable keeps "____.txt" for this RAR entry. The paths the program passes on are narrow strings: the ShellOpenHandler hook takes a std::string. That means the narrow name is probably what ends up on disk in Temp today, or what gets handed to the shell and to the drop data. I still need to check how opening and the drag-out code build the Temp path. My guess is they join Temp with the displayed name and never look at the entry's real Unicode name.

The fix has two halves. First, when an entry is extracted to Temp for opening or dragging, create the file under its real name through the wide file API. Second, hand that file on in a form the receiver can resolve. The shell-open path is narrow, so it cannot carry "тест.txt" directly. The natural bridge is the file's short path, which is pure ASCII and resolves to the same file. For drag-out, the CF_HDROP data can carry either that short path or a wide file list. Either way, the receiver should find the real file.

There is a tempting alternative: keep extracting under the ANSI-mangled name, since it is already at hand. I reject it. The receiving application would show and save "____.txt". Distinct non-ANSI names would also collide on the same underscores. Widening every string through the program is far too broad for this need.

Edge cases I need to handle. Short names can be disabled on a volume, and then the short path lookup gives back the long name, which does not fit in ANSI. I need to decide on a fallback there and check what the conversion helpers do. The temp copy must still be tracked for cleanup under its real name, so that closing the archive deletes it. Drag-out of a single selected row must go through the same extraction as opening, and neither path may pop up a message box.

The test works inside EntryNamesTest. It copies the sharpcompress Rar.none.rar fixture in, points Temp at a private tmp folder, and finds the row named "____.txt". It then presses Enter with ShellOpenHandler captured. A small lambda resolves whatever path was handed over with GetLongPathNameW and compares the result to AnsiToUtf8(FDir) plus "\tmp\" plus the UTF-8 real name. This is deliberate: the test accepts a short path or a long one, as long as it names the right file. The test also checks through the peer shell that the tmp folder holds exactly that one file, 15498 bytes in size. For drag-out it replaces DoDragDropHandler, pulls CF_HDROP out of the data object and resolves every entry the same way. It then cancels the drop, so nothing further happens.

Finally, the test closes the archive and asserts the tmp folder is empty. It restores Temp, because other tests share it. It wraps the Enter press and the drag-out in TBoxes and fails if any box text appears, so a silent error dialog cannot pass for success. The test uses the hooks declared in app/dragout.h and app/shellrun.h, so both headers need to be included.